When one command writes to several devices, each Audit call on the Fleet draws a fresh operation ID unless --operation was given. The audit rows of a single run, such as an apply across many devices, end up under different operations. All the rows a command records should share one operation so the run can be traced as a whole.

Workers are no longer spawned, so forwarding fleet options to them is no longer needed.

Today Audit calls OperationOf(m_args) on every call. That returns --operation when it is present and otherwise vdfleet::NewOperation(), a new random ID each time. Apply and drift used to fan out to worker processes, and those workers were handed --channel, --actor and the db choice through FleetArgs. Now the devices are read in one process through device_batch, and ResolveJobs no longer takes Args, so FleetArgs has no callers left. I'm removing it and its declaration, and the header comment no longer mentions apply's workers.

The fix is to cache the operation on the Fleet object. I add an m_operation member that Audit fills the first time it is called and then reuses. Every row of every write made through one Fleet gets the same operation. I put the caching in Audit rather than the constructor, so a command that never writes still never generates an ID. The early return when Writable() gives no database also comes before any ID is drawn. An explicit --operation still wins, because OperationOf checks it first. Tests should check two things. Two Audit calls on different targets with no --operation produce rows sharing one operation. With --operation given, every row carries that value.